Tests have no way to build three kinds of input. The first is a TIFF whose header names an orientation. The second is a set of small crafted files whose headers declare pictures far beyond the decode limits. The third is a file with a stretch of its bytes overwritten by random data, the way a card's sectors can come back holding other data.

Without these inputs we cannot check three behaviours:
- TIFF previews keep their rows as stored.
- Impossible headers are reported as damage, while a real deflate bomb is reported as too large.
- Damaged JPEGs still show the rows above the damage.

Today the fixture header offers `make_tiff(image, compression)` with no way to set an orientation. The only oversized inputs are `jpeg_bomb` and `png_bomb`, and the only damage helper is `cut`, which removes a range of bytes. A cut file makes libjpeg warn. Random bytes inside a scan make it stop with a fatal error partway down, which is a different path that needs its own fixture.

I will give `make_tiff` a defaulted `orientation` parameter equal to 1. Existing callers stay unchanged, and the tag is written only when the value is not 1. I will add `overwrite_random(bytes, from, count, seed)` with a fixed seed so the damage is the same on every run. Oversized cases could each get their own function, as the two bombs do. Instead I will return them as one list, `hostile_images()`, so a test can loop over them. Each entry records its name, extension, format, bytes, declared width and height, and whether its bytes could really hold the picture. That flag lets the bomb test expect `TooLarge` for a genuine deflate bomb and `Invalid` for the rest, while still probing the declared size.

The tests should pin down three things. A TIFF with orientation 6 previews at its stored shape. Rows above a random overwrite match a clean decode exactly, for scans both with and without restart markers. Every hostile case probes to its declared size and fails with the expected error kind.